Today the hover card on an item's cell in the character window lists the item's name, place, display, damage, armour and durability. It says nothing when the item breaks the rules the item check applies, such as minimum damage above maximum or current durability above maximum. An unlisted code is also written differently from how the form's lists show it. The wanted outcome: each card states the check's findings, one line each. A flawed item's cell carries a visible mark, and the mark goes away once the item is fixed.

Right now `slotCardText` builds the card from the name and the list lines, then adds damage, armour and durability only when they are nonzero. For a value the list has no entry for, `listLine` formats the code itself with `snprintf` as two hex digits and appends `kNotInListText`. That produces "08 (not in the list)", which does not match the form's "08 - (not in this list)". I'll switch it to `unlistedEntryText` so the two read alike, and drop `<cstdio>`. After the durability line I'll append one line per finding from `checkItem`, each prefixed with `kFindingMark`. I'll also add `hasFindings` for the window to use. Reusing the item check keeps the card and the check agreeing, instead of repeating the rules in the card.

In `paintCell`, I'll draw a small boxed "!" in the top-right corner of the picture area when the item is non-empty and `hasFindings` is true. It uses `COLOR_WINDOW` and `COLOR_WINDOWTEXT` so it stays readable in any colour scheme. I'll compute the dpi once, since the copy sign also needs it. Skipping empty items keeps bare slots unmarked.

The test fixtures need care. A record with suffix 00 would itself be a finding, so both the card tests' `record` and the window tests' `item` helper must set the suffix raw to 0xFF, as the game does. Otherwise every existing expectation gains a finding line. In the card table, I'll update the odd-codes row to the new wording plus its two findings. I'll add a row whose damage is 9-3 and durability 30/20, expecting one finding line each. In the window, I'll check that raising the sword's durability above 40 changes pixels only in the top-right corner (the top third of the right third), adds window-colour pixels there, and puts the finding sentence in the tooltip. Then I'll check that restoring it to 40 leaves the cell identical to before.